The headers and sources drift from the project's agreed formatting: some declarations run past the line-width limit, and template specialisations and enum lists are laid out by hand in different ways. The code should match the formatter's output everywhere, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, two declarations are longer than the others allow: `readDesktopFileGroup`, which takes a path and a group name, and `findProgram`, which takes a program name and a `DesktopEnvironment`. Each sits on a single line. Nearby, `desktopEntryProgram` already breaks its parameters and lines them up under the opening parenthesis. So I follow that form: the second parameter moves to its own line, aligned with the first. The signatures, the parameter names and the comments above them stay as they are. That matters because the comments describe what each function returns. No caller is affected.

The same pass touches other files. One is a private `fetchConversations` declaration. Another is the `TemporaryDirectory::write` definition. A third is the enum header, where `template <>` moves to its own line, `SourceKind` lists one value per line, and array initialisers are realigned. One of those arrays is instead joined onto a single line, because it now fits. I apply the formatter's output as it comes and do not hand-tune exceptions. Otherwise the next run would undo them. There is nothing new to test for behaviour. The checks are that everything still compiles and that running the formatter again over the tree changes nothing.